The test that checks the shared boolean boxes only boxes `true` twice and never releases its references until near the end. It should show that boxing `true` or `false` keeps returning the same shared object even after earlier boxes are dropped.

Right now the test boxes `true` into two named refs, t1 and t2. It checks that both point at `Primitive<bool>::Factory::sTrue`, checks one `Box(false)` against `sFalse`, then resets both refs before confirming `sTrue` still reads true. That only proves sharing while the references are alive. The comment promises more: that the singletons survive every release. Most of the work happens while t1 and t2 still hold references, and `false` is boxed just once, so a factory that freed or reallocated the shared object after its refcount dropped could still pass.

I'm switching to a loop that runs twice and boxes `true` and `false` as temporaries each time. Each temporary is released at the end of its statement, so the second pass checks that a box made after a full release is still the same pointer. I'm dropping the named refs and the explicit `Reset` calls. The closing `GetValue` check on `sTrue` stays as it is.